The progress callable only learns about bytes once a whole file is finished. On a large file, the byte count sits still for a long time and then jumps. Progress should also reflect bytes as they are read. It must never count a byte twice, never pass the total, and still reach the total when every file is done.

Today InterpreterMonitor keeps one counter of bytes done, bytes_done_, beside bytes_total_. files_done bumps it, and poll hands it to the progress callable as the third argument. A file therefore moves the count only once it is fully parsed. ParseMonitor probably offers, or is about to offer, a bytes_read hook that the reader calls as it consumes data. I want to count those bytes separately in bytes_read_, and keep bytes_done_ as it is.

Adding the two counters would double-count every file read to its end. Using only the read count would never reach the total, because a file that can't be opened is reported as done but never read. So I report the larger of the two, clamped to bytes_total_. That value never counts a byte twice, only moves forward, and reaches the total once everything is done. The other reporters of ParseMonitor probably need a check. A test should pin down that progress rises mid-file, that a file that can't be opened still completes, and that the reported value never exceeds the total.